Today, History, archive show and a signature show each display a record's local times and user names from stored copies that sit beside the chained row. Those copies are not covered by the record digest or the chain. Anyone editing them quietly changes what is shown. Instead, each displayed time should be computed from the event's UTC instant in the record's own zone, and each name should come from the account event that created the user.

In this file, store_queries has its own static local_time_text. It formats an instant at the PC's UTC offset at that instant and appends "+hh:mm", and the stored local_time copy comes from it. Shown times need to be derived from the UTC instant and the record's zone, which the digest covers, not from the PC's zone and not from that copy. So the formatter belongs in the shared audit code. There it can have a second form that takes a platform::TimeZone, plus utc_offset_at, which applies the zone's rules when this PC knows the zone's name and otherwise uses the stored fixed offset. I am moving that code there rather than keeping a second copy here, so this file drops its local version and the QDateTime include and calls the shared declaration instead.

The one-argument form still writes the stored copy as before. The queries that build ShownEvent and last_downloaded_at probably have to switch to the zone-taking form, which still needs a look. Tests should check three things. First, the shown times parse back to the row's utc_ms with the Europe/Berlin offset at that instant. Second, the names come from the account event. Third, tampering with the stored copies leaves every displayed text unchanged.